The purchase-order binding tests still drive a hand-built, test-only binding through generic indexed member access and variant string parsing. They say nothing about the binding generated from po.xsd, which is the one users program against with typed getters, setters, enumerations, dates and decimals.

The tests should use that generated binding. They should also cover several cases that have no test today:
- documents written by hand that differ from the writer's output
- the typed line collection
- optional members and the ship-to address
- schema facets and the line choice refusing bad values
- missing repeated elements and unexpected attributes

Today the test includes the test-only binding header from the support directory plus the date-time and decimal headers. It fills each party with calls like Member(Party::Name).SetString. It builds dates and decimals by calling FromString on a TsVariant with an ItemType and the collapse whitespace rule. Each Line is created with new Line("line") and then appended to GetLines(). The status and unit of measure are raw integers with a comment beside them. The checks read values back the same generic way. This shows that the engine can round-trip something, but not that the generated classes behave. It also sets all three totals to the same 10.5, which reads oddly next to a real order.

I am switching the include to po/po_binding.h and rewriting MakeOrder against the typed API:
- The classes are CPurchaseOrder, CParty, CAddress and CLine.
- The setters are SetIssued(CDateTime(...)), SetStatus(OrderStatus_submitted) and SetUom(UnitOfMeasure_BOX).
- Decimals come from CDecimal strings.
- Lines come from GetLine()->Add(), so the collection owns the new item from the start.

The totals become 10.5, 1.05 and 11.55. The second line now carries the optional discount, a false backordered value, and a note with leading and trailing blanks. Those blanks probably check that string content is not collapsed.

The round-trip test gains an optional ship-to, created with GetOrCreateShipTo, with two streets and a region. It also sets the requested delivery, the comment and the version. After the read-back it checks several things:
- which member of each line choice was selected, through GetChoiceSelectedElement
- that absent optionals report invalid through the Is…Valid accessors
- that the second text written out equals the first

A second test targets the typed collection. I keep a CSmartPtr to item 1, walk the lines with a range-for, remove that item, and expect the held line to still answer GetNumber. The generated collection must not keep its own list of typed pointers next to the node list. It should cast from the node's own counted reference, which is why the node class exposes GetItemPtr. Two lists could drift apart, and a removed item could be freed while still held.

The writer's output is too regular to prove much about reading. So I am adding a document written by hand:
- the prefix p instead of AA, and an unused namespace declaration
- attributes in a different order, and blanks between elements
- blanks around the issued date
- urgent="0", which must read as present but false
- the serviceHours branch of the choice, with uom H
- three seller streets, and no ship-to, so GetShipTo returns nullptr

For the violations table I add two cases. The first removes the buyer's street and expects the minimum-occurrence message for [street]. The second adds a colour attribute and expects "Unexpected Attribute found." at the path ending /@colour. The street text is escaped on output, so the lookup has to use &amp;, &lt; and &gt;. Otherwise the search for the original text would fail the ASSERT_NE before any error is checked.

Finally, I am adding a test that the writer enforces facets and the choice rule. A four-letter currency and a short sku should each make ToXml throw CTsValidationException; these are probably length facets. Setting serviceHours while sku is already chosen should throw CTsInvalidStateException at the setter. These checks matter because an invalid object should fail where it is built or written, not when someone else reads the document later.